On a platform with no HTML control (for example an old OS major version with an empty platform type), the viewer's browser view should still open when the user picks Browse. It should show a plain note saying pages cannot be shown, rather than a blank view. Commands that rebuild the page, such as Hide Pictures, should do nothing and not fail.

The browser pane holds an HTML control that it reaches through Control(). On some platforms no such control exists, and the window has to cope with that. I need to check how the browser widget behaves in that case. My guess is that it currently leaves an empty area or assumes the control is there. That assumption matters most for commands like HidePictures, which probably tear the control down and create it again. My plan is for the browser to show a QLabel with the text "Pages cannot be shown on this platform." whenever Control() is null. Every path that navigates or rebuilds the page should check for the missing control and return early. I prefer this to disabling the Browse action, because the user still reaches the view and is told why it is empty.

The test sets the options "OSMajorVersion" to "3" and "PlatformType" to empty, then starts the window. It should pin these points:
- Control() is nullptr.
- Triggering Browse switches the view to Browser.
- The QLabel child exists and its text matches exactly.
- Triggering HidePictures leaves Control() still nullptr, so no control is quietly created.

The test needs the QLabel include.